The reset key does not release the pictures today. It only calls a shell hook that counts the call, so every picture and its shared images stay loaded after a reset. The reset should actually clear the picture list together with its shared images, as it already clears the graphics and font caches.

At present, ResetByKey (when not nested) clears the graphic cache and the font cache, then calls ShellLinks().ClearPictures(). That hook only increments pictureClearCount and is still marked as a gap. I want the reset to call g.PictureList.Clear(true) directly. The picture list lives in the globals, so nothing depends on the shell for this. With that, ClearPictures and its counter can come off Game_ShellLinks. ReloadPictures stays there, and its comment is rewritten because it no longer has to describe the clear.

The F12 test in ErrorBoxWaitTest checks the nested path. It expects the reset to be pending, runState to be 0 and ResetHistory to be 1. It also says the releases are left to the later reset pass, because a command may still use them. The test can no longer read pictureClearCount. Instead it puts one picture into globals_->PictureList.pictures before Wait and checks that exactly one is still there afterwards, which shows the nested pass did not clear the list. The non-nested path should probably get its own test showing the list ends up empty.